The program's system access is passed around as a mutable reference, with file queries and console access lumped together in one object. Callers cannot hand over a read-only one, and it is unclear what each function actually uses. The dropped-files entry point should take it read-only and go through its file-system side, keeping behaviour the same.

Today `runDropped` takes `System&` and sorts each dropped name by calling `system.pathKind(fullPath(name))`. Names that are folders go to `folders` and everything else goes to `songs`. The other entry points also take `System&`: `runCommandLine`, `runNamed`, `convertOne`, `convertCollection`, and the `SongSearch` and `Batches` helpers. They are all moving to `const System&`, and `System` now exposes its file queries and console through separate parts. So here I change `runDropped` in the definition and in its header declaration, and I route the path check through `system.files.pathKind`. The folder-versus-song sorting stays the same.

I could pass only the file part into `runDropped`. It probably hands `system` on to the collection and single-song conversions, though, so keeping the whole `System` is simpler.

Taking it by const only works if the file and console operations can be called through a const `System`. That needs a look. `SongSearch` now keeps a `const System` copy rather than a reference, so copying `System` should be cheap and should share the same underlying access; that also needs a look.

A test should pin down two things. A mix of dropped folders and songs still lands in the right lists. The program also still builds and runs when a const `System` is passed.